The editor cannot handle pictures or embedded objects. The commands that insert a picture, a text frame or an object do nothing. Right-clicking an object gives no way to act on it. Paste is limited to what the text surface does by itself: fields copied within the program, and rich or plain text from elsewhere. Users need to paste and insert pictures and drawings, size them to fit the text width, and work on objects from a menu. Paste should also answer the platform's standard paste shortcut, not only Ctrl+V.

Today the entry-points class declares insertPicture, insertTextFrame and insertObject as inline stubs that return false. The comment says paste is left to the surface until the paste part is installed. So commands 33–35, 40 and 41–44 do nothing. There is also nothing the right-click path can ask about objects, so uTxm::showContextMenu always shows the text menu, even over a picture.

I want these calls handled in one place, so I will turn the stubs into real virtual declarations. Their bodies go in a separate source file for the pictures entry points. I will add objectMenu, which returns false when no object is under the click so the usual menu still appears. I will add objectEntry to run a chosen menu item on the current object. Both take the editor and stay virtual, which keeps the factory pattern working. The app start will then install an image-dialog factory in place of the editor-dialog one. That factory provides imageDialog: it takes SVG bytes, a work file and a maximum width in twips, and writes a 96 dpi raster. Without the dialog, the base version writes the drawing at its starting size, so a headless run still yields a picture. The header needs QByteArray and QPoint for the new signatures. Elsewhere, keyPress will match QKeySequence::Paste, and the object menu will be skipped when the editor is read-only. The shell gets a cancelRun so a long external tool can be stopped.

Tests should check which paste type each clipboard content produces automatically. They should check that an inserted picture gets an object id the surface can enumerate. A wide SVG should come out narrowed to the text width. A right click away from any object should still fall through to the normal menu.